On the Tran01 and Tran06 record panels, keyboard focus is left wherever it was after an action. After a validation error the user has to click into the field that failed. After adding a record or pressing Clean, they have to click back to the start of the form. Focus should move to the faulty field after an error, and to the form's first entry field after an add or a clean, so data entry can continue from the keyboard.

Today `TRecordPanel::ReportCheck` only shows the 錯誤 message box when a check fails. `AddRecord` grows the grid and calls `host_.RecordWritten(row)`, and the Clean buttons call `ClearTran01Fields` or `ClearTran06Fields` directly. Nothing moves focus. The check results already carry a `firstField`, so the shared base only needs a way to turn a `TCheckField` into a widget. I'll add a virtual `FieldControl` that each panel overrides with a switch over its own edits and combo boxes. The default case is the broker ID edit, which serves as the start of the form for `TCheckField::None`.

I'll also add a base `CleanRecord` (clear, then focus) and route both Clean handlers through it, so they don't each repeat the focus call. Tran06 maps extra fields (transfer types, Mainland) and Tran01 maps the balances. Any field a panel doesn't list falls to the default, which is worth a look. Tests should check focus after a failed check, after an add, and after a clean.